When a connection runs through an SSH tunnel, `isConnected` keeps reporting it as connected after the server has ended the channel. The same happens when TLS inside that tunnel has received a close-notify. Callers should see the end, as a TCP peek would, so they reconnect and reuse the still-live tunnel.

Today, `Socket2::isConnected` with a plain SSH channel checks that the tunnel is up. When `checkChannel` is set, it then only tests `channelNum() != -1`. That number stays set after the server sends EOF or close, so a dead channel looks alive. With TLS carried over SSH, the code hands everything to the inner socket's `isConnected`, so the TLS layer's close-notify is never consulted. I will ask the tunnel object whether the channel is still open, through a new virtual method, `isChannelOpen`. Its default keeps the old `channelNum` test. The SSH implementation takes one zero-wait look at incoming data and holds anything it finds for the next read. It also still counts buffered data as open, so nothing already received is lost. I avoid a real read here because it could block or consume bytes.

For TLS over SSH, the inner socket is asked with `checkChannel` false whenever the caller doesn't want the channel checked or the tunnel itself is down. Otherwise the TLS channel answers. It probably checks the channel beneath it and also knows about close-notify. `LoggedSocket2` must stop dropping the socket when only the channel ended.

Tests should cover these cases:
- After a server EOF, `isConnected(true)` is false while `isConnected(false)` stays true.
- Data that arrived before the EOF is still readable.
- A close-notify over SSH reads as disconnected.